The random user's watchdog never fires when the program gets stuck in an event loop of its own, such as a drag on X waiting for the mouse button to go up. Posted calls keep running inside that loop, so the pulse keeps counting and a real hang goes unreported. The pulse should advance only when the program actually makes progress. Also, the attempt to end such a loop does nothing when no window has focus.

Right now `schritt()` increments `m_puls` as its very first statement, so every posted call counts as life. A nested loop that never ends still delivers those posted calls, so the watch thread sees a moving pulse even though the run is stuck. I want the pulse to mean "an event was sent or a form was closed." So I move the increment next to `++m_gesendet`, after `ziel(offen)` has been computed, and add one in `schliessen()` just before the modal form is closed via `closeModal`. The branch that only hides a popup returns before that point and does not count. Early returns in `schritt()` that only try to escape a stuck state then leave the pulse unchanged. If those attempts never help, the watchdog fires as it should. The comments on `puls()` and on the watchdog constants in the other files are reworded to match.

`loesen()` has a second gap: it does nothing without `QGuiApplication::focusWindow()`, and during a drag there may be no focus window. I fall back to the most recent visible entry of `m_fenster`, walking from the back and skipping null entries (probably guarded pointers), and take its `windowHandle()`. The mouse release can destroy the window, so `w` stays a `QPointer` and is checked again before the Esc click. A test should confirm that the pulse stalls inside an endless nested loop, and that `loesen()` still releases when nothing has focus.